The helpers that read a server answer, one for "give me this array field or an empty one" and one for "give me this string field or an empty string", are copied privately into both the workspace store's pull code and the push-answer parser. The two copies can drift, and any fix to how a malformed answer is read has to be made twice. I want a single shared way to read lists and text from server answers, used by both places, with today's behaviour unchanged.

Today the workspace store's anonymous namespace defines listOf and textOf. listOf returns the named member when it exists and is an array, otherwise a static empty array. textOf returns the named member's string, or "" when it is missing or not a string. pullLocked uses them to walk a page's "changes", where it checks that each item's "schoolId" matches and throws a UserError otherwise, and to walk "revocations" for editor.remove. The push-answer parser has identical private copies. Keeping two copies is the whole problem.

I move both into one shared header, records/answer_reading.h, as answerList and answerText. The names change because they stop being file-local and need clearer names in the vantrel namespace. I only copy the bodies across. The returned reference to a static empty array must keep working for callers that iterate it directly. Both call sites switch over, and the private definitions go away. integerOf stays local to the push-answer file because only that file uses it. Lifting it too would widen the change with no second user.

Edge cases stay exactly as they are now. A missing or non-array "changes" or "revocations" still iterates nothing. A missing "schoolId" still yields "", which differs from a real school id and so still throws the school-mismatch error. A test should pin the shared helpers on missing, wrong-typed and present fields. The existing pull and push tests should pass unchanged.